When an import, export or account deletion fails on the account page, the dialogs show whatever text the failure carried: raw backend messages like "duplicate key value violates unique constraint", JSON parser internals, or German strings regardless of the app's language. The export failure view is also hard-coded in German. Users should instead read a short explanation in their own language of what went wrong and what to do next: offline, session expired, rate limited, unreadable file, newer backup format, or a server failure for that particular step. The raw detail should still reach the log. Backup imports that leave team rows out should also say so.

Today every failure path in these dialogs runs through errorTextOf, which just strips a leading "Exception: " from e.what() and shows the rest. So what the user sees is whatever the port threw: a PostgREST message, a parser error, or a German literal. exportErrorView makes it worse by hard-coding "Fehler", "Ein unbekannter Fehler ist aufgetreten." and "Erneut versuchen" in every language. The root cause is the contract in the ports header, which says what() is the text to show. That contract has to change: what() goes to the log, and the dialog picks catalogue text from the kind of failure.

I'll replace errorTextOf with reportFailure(e, action). It logs the raw text under a "data" tag and returns failureText, which classifies the exception. A DataFailure with a specific kind maps straight to its own message, and newerBackup carries the version. serverRefused falls through to status handling, as does a RestError. A GioError, or a RestError with status 0, means offline. 401 and 403 mean the session is gone, and 429 means rate limited. Anything else becomes a server message for that action. The action matters because "your data was left as it was" is true for a failed backup restore but not for a failed deletion. I'm choosing this over passing the kind through what() again, because that is exactly what broke before, and over mapping per call site, because four sites would drift.

In runExportDialog the export and the deletion share one try block, so I track a step variable. It starts as exportData and flips to deleteAccount after requestExport returns. A failure in deleteAccount is then reported as a deletion failure. exportErrorView gets the deleting flag so the title reads either account-deletion-failed or export-failed. It uses texts().unknownError() for an empty message and importRetryAction for the retry button. One edge to note: the step flips even when deleteAfterExport is false, but nothing can throw after that point in that case, so it doesn't matter.

Other things that have to change. The ports header now declares DataFailureKind and DataFailure and says what() is log-only. The implementations behind the ports need to throw DataFailure or let RestError through; that probably still needs a look. parseExternalFile and parseExternalText now return tasks that must be awaited, so their parse failures arrive inside the existing try. The import summary shows a note when result.teamRowsLeftOut is above zero. importCountRows must also treat team rows left out as "something happened", otherwise an import that only dropped team rows would show no rows at all. The catalogue needs every new string in both languages.

The test should pin the mapping table, not the implementation. It should cover a RestError conflict during backup import, a bad request during external import, a 403 as a session message, an unreadableFile with parser junk, a newerBackup naming its version, a refused 429 and a refused 500 on deletion, a host-unreachable GioError as offline, and a plain runtime_error falling back to the export server message. Each case should also check that the log captured the raw what(). Finally, switching to German should confirm that the notSignedIn text follows the locale.